The wallpaper navigator bar can only be used with a mouse. There is no way to reach it from the keyboard, to step through its buttons, to press them with Enter or Space, or to open its menu with Shift+F10. Screen readers find nothing in it to read. Under a Windows high-contrast theme the bar stays see-through, so its text can become hard to read. The "fade" setting also never reaches the wallpaper. We want the bar to be fully usable by keyboard and assistive technology, and readable in high contrast. This matters for users who cannot use a mouse.

Today TFmNavigator answers only mouse input. OnMouseDown and OnMouseUp hit-test the face with PictureAt and OnCaption. OnMouseUp then runs the picture's handler directly, or opens the caption link through WebLinkToOpen and ShellExecuteW. The window has no WM_KEYDOWN, WM_SETFOCUS or WM_GETOBJECT handling. FormCreate sets a fixed layered alpha of Opacity no matter what the system theme is. ApplyTimerSettings reads paras but ignores paras.Fade. Because the bar lives on the desktop as a tool window and never takes the foreground, a keyboard user has no way into it at all.

My first step is to pull the action out of OnMouseUp into ClickPicture(int). Mouse, keyboard and accessibility clients can then all go through one path, with the caption link as a pseudo-place called CaptionFocus. Next I need a focus model. One HWND with a keyFocus_ index into an ordered list of parts fits the painted face better than real child controls, since the face is a single shaped, layered bitmap. PartOrder gives the reading order, top row then bottom row. It takes ImgPlay2 in place of ImgPlay when that one shows. KeyboardOrder drops the caption when it has no link. Tab and Shift+Tab, the arrows, Home and End move through that list. Enter and Space activate. Escape gives the keyboard back.

To get the keyboard in the first place, I'm adding a "显示导航条" item to the tray menu. TakeKeyboard remembers the foreground window, unless that window shares the bar's root. It then shows the bar and brings the root window forward. Because the bar may be a WS_CHILD inside the desktop, it sets focus on the bar itself rather than only calling SetForegroundWindow. The focus ring is drawn only while keyboardCues_ is set and the bar holds focus. A mouse click clears it, as standard Windows cues do. The background window is cut to what it draws, so it must be reshaped when the ring changes. Shift+F10 sends WM_CONTEXTMENU with a position of -1,-1. In that case I place the menu below FocusRect of the focused part.

Several edge cases are easy to miss. SetPlay2Visible swaps the button in the same slot, so the focus must follow ImgPlay to ImgPlay2 and back. Screen readers need a name-change event for that slot. SetCaption may clear the link while the caption is focused, so the focus falls back to ImgMove. The caption name change is announced too. DoDefaultAction from the accessibility client posts WM_PARTACTION rather than clicking at once, so the client's call is not blocking while a menu or the shell runs. FormClose disconnects the accessibility host first, so that late client calls find nothing. For high contrast, the bar and the background both go fully opaque and repaint when WM_SETTINGCHANGE, WM_SYSCOLORCHANGE or WM_THEMECHANGED signal a change.

The fade setting gets an injectable setter that defaults to SetWallpaperFade, so tests can watch it without touching the real desktop. WM_PRINTCLIENT is handled so the face can be captured. Other files change alongside this. TLanguage needs the new strings. The accessibility host and the contrast helpers need their shared pieces. TLinkLabel and the main window's lists get the same treatment.

Tests should pin down the new tray menu layout: ten items, "显示导航条" third, and the picture commands shifted by one. They should cover Tab wrapping in both directions, the caption being skipped without a link, and Enter invoking the focused button. Focus should follow the play slot when Play2 toggles, and Escape should hand the keyboard back. The tests also need accessible names, roles and the default action through oleacc, opacity of 255 under high contrast, and the fade setter being called with paras.Fade.